The C++ sources and tests do not follow one consistent layout. Short single-line bodies, one-line if statements and case labels with their return on the same line appear in some places but not others. Some lines run past the column limit, and wrapped initializer lists break in uneven spots. This makes reviews noisy and diffs harder to read. The whole codebase, tests included, should be brought to the project's standard formatting so the code looks uniform. No behaviour should change, and the existing tests should pass exactly as before.

In the main window tests, the code is correct but its layout is inconsistent. The caption list and the button array in CommandRowCaptionsInOrder are wrapped unevenly. The QStringList of titles in ClosingAModifiedTextAsksTwice breaks after the first argument, where it could instead sit beside platform.titles(). Two QMessageBox constructions in StandardButtonsSpeakFrench run past the column limit. The other sources have the same problem elsewhere: switch cases with the return on the label line, single-statement ifs on one line, and short functions such as beep, endProgram, reset and resetText written on a single line.

The cause is that nothing enforces one style, so each file kept whatever its author typed. I want to apply the project's formatter in one pass rather than hand-edit lines, so the result is reproducible and future edits stay consistent. The whitespace choices should follow that style. Short functions, ifs and case labels are expanded onto their own lines. Long calls wrap at the last argument that fits. Initializer lists are laid out as aligned columns, which is why the nine captions become three rows of three, each padded so the entries line up.

The main risk is accidentally changing meaning. Every edit has to be whitespace and line breaks only. String literals must stay untouched: the French captions, the "Abandon des données?" and "Fermer" titles, and "Fermer ce simulateur ?". The order of the nine buttons must still match the nine captions, because the loop indexes both arrays together. The button flags passed to each QMessageBox must stay the same: Ok | Cancel, and Yes | No. In the stopwatch display, the concatenation must keep the same operand order when it wraps. The conditions must also read exactly as before, for example separator == 1 and index >= 0.

No new test is needed. What pins this down is the existing suite: the window tests, message box language checks, pendulum scene pixels, sphere drag and presentation text should all pass unchanged. A rerun of the formatter afterwards should produce no further edits, which confirms the layout is stable.